When the recovery output rolls over to a new recovered_N.sql file, every loader script in the result directory has to gain a matching load line, and each loader needs its own line format and closing text. That includes the POSIX .sh loaders. Today the loaders are plain file handles with nothing saying how to extend or finish each one. A failed write to the current script file should also be reported once, naming that file, and long formatted text should not be cut off.

Right now ScriptOutput holds the current script handle, a vector of bare FILE* loaders (commit.bat and commit_trust.bat, plus .sh on POSIX), the file number, a byte count and the rotation flag. A bare handle cannot say what its load line looks like. The batch and shell loaders differ: one uses %1 and the other "$1", and only the non-trust loaders have -U. Each also ends with a different tail. So every place that appends to the loaders would have to know which handle is which. I would rather pair each loader with a printf-style load-line format, where %d is the file number, and a tail string written when the run ends. Then extending the loaders or closing them is just a loop over the vector. The script's path goes next to the handle so an error message can name the file. A writeFailed flag makes sure a failing disk logs once and does not flood the log.

WriteScriptText and WriteScript need their contracts written down. A null argument writes nothing. Rotation happens only when it is allowed and the current file is full. Formatted output must be written whole, not cut off at a fixed buffer. Opening, load-line appending and closing belong in the output-files module. Tests should pin down byte-exact .bat contents and .sh heads and lines. They should also check that the .sh files are executable, that rotation waits for AllowRotation while inside a statement, and that every loader gains a line for each new file.